The Color panel effect cannot be offered the way its window works. That window has no OK button. It shows six layout radio buttons in two columns, and choosing one applies the effect right away. The result's history label also depends on the layout chosen ("Color Panels", "Color Pane", "Color Catercorner"). Today the effect table can describe none of this.

Right now a Choice parameter can only lay its radio buttons side by side. The dialog applies an effect only when a button is clicked. EffectSpec carries one fixed historyLabel, and Document::applyEffect passes that label on unchanged. Color panel breaks all three assumptions. So I'll extend the declarations instead of writing a special dialog. ParamSpec gets appliesAtOnce and columns, so addChoice can lay buttons out in a grid and react to idToggled. It should run the effect only when a button becomes checked, so choosing the one already chosen does nothing. The apply path moves into applyChosen, which both the button click and the choice can call.

For labels, I'll add labelsByChoice and choiceLabels, plus labelFor(values). labelFor falls back to historyLabel, so the other effects keep their current text, and applyEffect calls it. The table test needs to change too. It should require buttons exactly when no parameter applies at once. The dialog test should check that nothing changes before a choice is made, and that each choice sets its own label.